The configuration file can only be read for the fixed [Pexumo] section, with its keys folded straight into AppConfig. A new MQTT publishing feature needs its settings (host, port, topic, credentials, CA file) in a separate [Mqtt] section of the same file. That section must be read by exactly the same rules: case-insensitive names, first occurrence wins, quoting and decoding, UTF-16 and BOM handling, and empty for binary files.

Today parseConfig walks the bytes of the file and only looks inside a section whose name matches "Pexumo" in any case. For each known key it keeps its own have* flag so that the first line of a key wins, and it decodes and unquotes the value before turning it into an AppConfig field. UTF-16 input is converted to UTF-8 and parsed again, and content with a NUL byte gives the defaults. None of this generic INI work is reachable for any other section, so MQTT settings would need a second copy of the line scanner.

I'll split the scanning off into parseConfigSection, which takes a section name and returns a ConfigSection: a small list of key names and decoded values, kept in file order. Its add ignores a repeated name in any case, which makes the flags unnecessary. value() matches case-insensitively. A vector beats a map because there are only a few keys per file and order matters for first-wins. parseConfig should probably become a thin consumer of the [Pexumo] section. readConfigSection reads a path and treats missing, unreadable or binary files as empty. Tests should pin down section-name case, a duplicate key resolving to its first line, keys from other sections being ignored, and binary input giving an empty section.